The tests still build the plug-in by calling `new VSTCLASS(host)` and then recover the instance by casting the VST wrapper to the concrete class. The plug-in is being pulled out of the VST layer, so that cast no longer describes what the host holds. The tests need to reach the real tone-mix plug-in through the wrapper, with the linking boilerplate defined once.

Today this test file has its own `MakeLinkedPlugin` that does `(new VSTCLASS(host))->GetEffect()`. `Make` then casts `IEffectVST::FromEffect` to `VSTCLASS*` to get at the plug-in. The VST binding is becoming a final wrapper that owns an `IEffectBase` product, and it is created through `IEffectVST::Create` with the product from `CreatePlugin`. After that, `FromEffect` returns the wrapper and not the plug-in, so the downcast would be wrong. The tone module test has a copy of the same factory and cast, so I am moving both into a shared support header, `support/LinkedPlugin.h`. It will hold `MakeLinkedPlugin` and a `ProductOf(AEffect*)` helper that returns `TwinPulseToneMix*`.

In this file, the `plug` member becomes `TwinPulseToneMix*`, and `Make` calls `ProductOf` only when the host was created. I still need to check that the shared factory matches what `VSTPluginMain` now does, including the preset count it used to force. Existing tests should pass unchanged, which confirms that `ProductOf` returns the live product and not a stale pointer.